Several sources in the trend code and its tests, including the SVG chart code, are not laid out the way the project's formatter would produce them. Someone running the formatter sees unrelated churn. Bring these files to the formatter's style without changing any behaviour or output.

In the chart file, the constant `kBottom` wraps onto its own line even though the whole `constexpr double` declaration fits within what looks like a 100-column limit. In `changes()`, the stroke attribute string for the dashed change line is split awkwardly under the `line(...)` call. Neither layout is what the formatter emits, so any touch to this file would drag in reformatting noise. I will join the constant declaration onto one line and move the attribute argument onto its own continuation line. The tokens stay the same, so the generated SVG does not change. The same pass probably touches the struct comments, the JSON initializer lists in the trend output, and the test fixture.

I am not hand-tuning a layout, because the formatter would undo it. The point is that the formatter output becomes a fixed point. No new test is needed. The existing trend tests, including the plain, markdown and JSON checks, should pass unchanged, and a formatter check in dry-run mode should report nothing.